Emulated devices named with a file= option should be backed by that file, so disk, tape and changer contents persist between sessions. A file that cannot be used should make the open fail with a clear error rather than crash. Closing the last opening should release the file, so a later open or another process can use it.

Today EmulatedTarget::open asks the DeviceStore for the device that the parsed options describe and treats the result as never null. It then indexes shared->exclusive and shared->openings straight away. release() only clears the unit's exclusive mark or decrements its opening count and drops shared_, and the store keeps every device until the store itself ends. That was fine while devices lived only in memory. A file-backed device, though, holds its file and a lock for as long as it exists, and opening it can fail on a missing or malformed file or on a held lock. So open must first check the result for null and report the store's failure code and text through fail().

When the store gives back no device, it keeps nothing, so a later opening can try again. I also have to tell the store when an opening closes, so it can drop a file-backed device when its last opening goes and free the file. I do this from release() after resetting shared_, and only if the store still exists. I lock store_ rather than keep a strong reference, so releasing after teardown stays harmless.

The store's device() and the new closed() hook need matching changes. So does Device::create, where the disk, tape and changer each open their own kind of file.

Tests should pin down three things. A bad file or a mismatched changer file gives an open failure, not a crash. After the last release the store's size() shrinks and the file can be opened again. Non-file devices still persist until the store ends.